Only a stalled raster upload is known not to hold the printer. PDFs and other non-raster documents are copied into the spool under a byte cap that fails the read. A gzip bomb is then refused outright, with no job and no reason the user can see. A client that goes silent partway through a PDF is probably not bounded by the idle limit either. Every document format should behave the same way. A stalled upload must not block the next job, and it must fail after the idle limit with a stated reason. An oversized document should fail its own job with a reason.

Today the app spools raster documents itself, inside the guarded `_papplJobProcessRaster`, with their own bound and idle handling. Every other format is copied by PAPPL as long as the client keeps sending, inflating gzip along the way. The only guard on that path is an interposed `httpRead2`. `CountDocument` arms a thread-local `DocumentBudget` for a non-raster Print-Job or Send-Document, and a read past the budget fails. PAPPL then drops the file and aborts. Because of that, `CompressedDocumentsAreBounded` expects `PrintJob` to return 0 with a non-OK status, and it finds "larger than 1 MiB" only in the server log.

That hook only answers "too many bytes". It says nothing about a client that simply stops, so I suspect a half-sent PDF behaves worse than a half-sent raster page. The failure also happens in the middle of the request, so the user gets an IPP error instead of a job whose reasons explain what went wrong. I want one path for all documents. The job is created and the client answered, and the bytes are read under the same idle limit and byte bound. A failure is recorded on the job itself with `document-format-error` and a message.

The cleaner hook is `_papplJobCopyDocumentData`. PAPPL calls it for every format, so I can guard it in place of both `_papplJobProcessRaster` and `httpRead2`. Raster keeps its larger bound, `kMaxRasterDocumentBytes`. Everything else uses `g_maxDocumentBytes`. `DocumentBudget`, `DocumentFormat` and `CountDocument` go away, along with the `httpRead2` entry in `kGuarded`. I may need `_papplClientFlushDocumentData` to drain what is left of a refused body, and `_papplJobReasonString` to build the reason text. Rebuilding the budget around the read wrapper would leave the stall case and the missing job reason unsolved.

The bomb now fails after the client has its answer. The test helper therefore has to cope with the server replying while the tail of the document is still being written. In that case libcups returns 200 from the write, and the response still needs to be read. `PrintJob` should accept that status, and its refusal text should record each step's HTTP status, so "refused" can be told apart from "never answered". `Submit` should likewise record how it ended. A partial file up to the bound may stay in the spool until the job is cleaned up, so the comment about the spool should say "little", not "nothing". Whether the existing spool-size assertion still fits needs a look. Since raster now takes the same route, a raster job that arrives while another job is printing should wait its turn rather than be refused as busy. That deserves its own test.

In the hostile suite, the stall test becomes `StalledDocumentsHoldNothing`. It loops over a two-page PWG document and a one-rectangle PDF, and uses `SCOPED_TRACE` to show which format failed. Each pass sends a third of the bytes, waits for the stalled job to appear, and checks three things:
- the next job completes within 3000 ms while the connection is held;
- the stalled job is still below `IPP_JSTATE_CANCELED`;
- it then ends `IPP_JSTATE_ABORTED` with `document-format-error` and "sent nothing for 3 seconds".

After closing the connection, another job must print. Each pass probably uses three job IDs (the stalled one and two `ExpectNextJobPrints` jobs), so the stalled ID for the second pass moves up by 3.

The bomb case should state the new contract directly. Its job ends `IPP_JSTATE_ABORTED` with `document-format-error` and "larger than 1 MiB". A small gzipped PDF still completes, and the spool stays within its check afterwards.